The skin element table now also describes the equaliser, the shaded bars, the playlist and the letter and digit strips. The import test's fixed "record without a place in any sheet" (node 46) probably no longer is one. The test should again pick records that have no sheet place, and cover more than one kind.

Right now recordsWithoutDataTakeNothing selects node 16 and then node 46. It opens a patterned 21×17 BMP through OpenImage1Click and expects sheets() to come back unchanged. That choice made sense while the table was filled only up to index 44 and everything from 45 on was zero. Now the filled range reaches 95, and the empty record has moved to 96. Node 46 sits in the middle of the newly described windows (the equaliser title bar is 47), so it is probably not a place-less record any more. The test could pass or fail for the wrong reason.

I would rather not just swap one magic number for another. I plan to make the test data-driven over records that have no sheet rectangle of their own. Those are the colours record (53), the group of the shaded bars (48) and the group of letters and digits (57). Groups and a data-only record are different cases, and import must leave the sheets alone for each of them. The export test's list needs the same update. Its node 50 is now the shaded equaliser, so it should use 53 and 48 instead. The comment "a record without a place in any sheet" stays accurate for every row.